The tone bank always reserves room for 3 × 65536 decimated samples when it is configured. That suits the long-lived bank the heads read, but not a short-lived bank that only looks back over a small stretch of history. Callers should be able to size that room.

Right now `ToneBank::configure` works out `step_` from the period, resets `sums_` to a single zero entry and then always calls `sums_.reserve(3 * 65536)`. That suits the bank the heads read for a whole recording. The demodulator is about to look for a dummy byte on a bank of its own, fed only the samples kept in its history before the leader. It will build that bank once per configuration and then drop it. Reserving nearly two hundred thousand `Sums` of three doubles each for that is pure waste.

I'll add a `samples` argument that goes straight to `reserve`. Its default in the header is the old 3 × 65536, so the heads' bank and every existing caller behave as before. The scratch caller passes `kHistory`. That is a count of full-resolution samples, so after decimation it is probably generous, which is fine. Changing the constant itself would hurt the main bank. Reserving nothing would cost needless regrowth. The reservation is only a hint: the vector still grows past it, and a value at or below the current size does nothing, since `assign(1, …)` comes first. A test should check that a bank given a small room still takes more samples than that, and that it gives the same windows as one with the default room.